The table tests do not build or pass on Windows. The check that a table file is rewritten only when something changed tells rewrites apart by the file's inode number, and Windows does not give one. The suite should build for Windows and report that check as skipped there, with a clear reason, instead of failing.

The test FileIsRewrittenOnlyWhenSomethingChanged takes the inode of File() through a lambda that calls stat. It records that number, posts and closes the table, and expects the number to have changed once something was written. That works because replacing the file gives it a new inode. On Windows stat does not give a meaningful inode number, so the check cannot tell a rewrite from an untouched file. It would either fail or pass without proving anything, and struct stat use like this is one of the POSIX pieces the Windows build trips over.

I could look for some other mark of a replaced file, such as a modification time or a Windows file ID. Timestamps are too coarse to be trusted between quick posts, though. A Windows-only ID would need its own code path for a single test. So I use GTEST_SKIP under _WIN32 with a message that gives the reason, and fence the whole body with #else/#endif so the POSIX parts never compile there. This matches how the other test helpers in the suite are being made to compile on Windows. On Linux the test body stays the same and keeps its check.